The automatic backup counts the live database's rows on a separate connection that it opens while the shared lock is held. So the count relies on no one writing, not on the lock's own transaction. Then the finished backup is opened twice, once for the integrity check and once for the row count. The count should come from the connection that holds the lock, and the backup should be checked on a single opening.

Today `DatabaseCheck::isUsable` and `DatabaseCheck::rowCounts` each take a file path and open their own keyed handle through `openKeyed`. The backup code takes a shared `DatabaseLock` and then calls `rowCounts(database)`. That opens a second connection, so the numbers match the copied rows only because nothing writes during the lock. Checking the backup means calling `isUsable` and then `rowCounts` on the same path, so the file is opened and keyed twice. I want a count that reads through an existing connection, so the backup can count inside the lock's transaction, and a path-based entry point that checks integrity and counts rows on one handle.

I'll move the integrity pragma logic out of `isUsable` into an internal `isSound(sqlite3*)` and keep `isUsable` as open plus sound. I'll add `rowCounts(sqlite3*)`, which returns nullopt for a null handle, and the path overload forwards to it when the file opens. I'll also add `checkedRowCounts(path)`, which returns nullopt when the file can't be opened or isn't sound. The backup side then compares `checkedRowCounts(backup.path())` with `counts`. Because `counts` has already been confirmed non-empty, a nullopt there still fails the backup. The lock class needs to expose its handle, and I still need to look at how it does that. Tests should cover four things: a corrupt backup is rejected, a backup whose row counts differ is rejected, a good backup passes, and the count taken under the lock matches the rows that were copied.